The video format tests are split in two: one table checks the codec code, the built header and the CodecPrivate copies, and a second, near-identical loop checks a BITMAPINFOHEADER taken from CodecPrivate while checking only sizes for the copies. Each case should get the same full checks, code, all 40 header bytes, status, seekable flag and the exact bytes handed out and repeated, from one table, with failures naming the case. The file's comments, wrapped very short, should also follow the wider line width the neighbouring test files are moving to, so they stay easy to read.

Today VideoFormat.CodecIdChoosesCodeAndPrivateDataCopies runs every codec ID against one fixed CodecPrivate, the eight bytes 000001B0 01000001. It compares the codec, the 40-byte header built from 320 x 240, and the codecPrivate and config buffers, using a bool for "handed out". VideoFormat.HeaderFromCodecPrivateAsFarAsItReaches builds its own counting buffer of 100 bytes, slices it per case and expects part of the header replaced by CodecPrivate bytes. But for the copies it checks only that f.codec is 0, codecPrivateSize equals a number and configSize is 0. It never checks status, seekable or the bytes themselves. The two tests describe the same SetMediaFormat path with different depth, which is the thing to fix.

I want to fold them into one table. Each row carries its own CodecPrivate, so the MPEG-4 bytes and counting buffers of 40, 88, 60 and 30 bytes can sit side by side. A small lambda, counting, fills a buffer with 0, 1, 2 and so on, so every copied header byte shows which offset it came from. The bool handedOut becomes a count of CodecPrivate bytes handed out: 8 for the MPEG-4 style rows, 0 where nothing goes out, and the full length for the MPEG1 and DSHOW rows. Comparing At(f.codecPrivate, f.codecPrivateSize) against At(c.codecPrivate.data(), c.handedOut) then checks contents as well as size. The header expectation starts from the built record, including the code in biCompression, and std::iota overwrites its first `copied` bytes with values starting at `headerFrom`. For the VFW row that is 0 for all 40 bytes. For the 88-byte MPEG1 row it is 48 onward for 40 bytes. For the 60-byte DSHOW row it is 12 bytes, and for the 30-byte MPEG1 row nothing is copied.

I could keep the second test and merely strengthen its checks, but then the same expectations would exist twice, and the next codec ID would have to be added in two places. One table with SCOPED_TRACE naming the codec ID and the CodecPrivate size replaces the `<< c.codecID` suffixes on every expectation. That matters now that V_MPEG1 appears twice with different lengths. The test gets a new name, CodecIdChoosesCodeHeaderAndPrivateDataCopies.

Some edge cases need care. With copied at 0, iota on an empty range leaves the built header alone, which is what the short MPEG1 row must show. Values written by iota into Bytes go up to 87 at most, so they fit in a byte. Rows with handedOut 0 make At return an empty buffer, matching a zero codecPrivateSize. The former second test expected f.codec 0 for its IDs, and the code "\0\0\0\0" keeps that. The config expectation stays a whole-buffer copy or nothing, and no header-copy row expects a second copy. std::iota needs <numeric>, which is probably already included since the removed test used it, though I should confirm.

The rest is comment and layout tidying. The file header, the TrackUnderTest note, the AAC notes and the hvcC note get rewrapped to the wider width the other test files are adopting, with some words trimmed. The audio case struct puts header and handedOut on one line, and the parameter-set struct does the same with outLength and nalLengthSizeMinusOne. The meaning of the "-7: left untouched" note stays attached to outLength. None of this changes what those tests check.

What the merged test should pin down is, for every codec ID: OK status, the little-endian code, all 40 header bytes, the exact handed-out prefix of CodecPrivate, the repeated configuration or its absence, and seekable 0 in a file without a SeekHead. In particular, header copying must stop at the end of CodecPrivate and must start at offset 48 for the MPEG1 and DSHOW IDs.